Exporting measurement data to CSV is slow on large files. Rows are converted to code page 1252 and written cell by cell even when nothing in the row needs CSV quoting, which is almost always the case. Exports of big data files should run noticeably faster. The CSV text they produce must stay the same as it is now.

Today appendCsvRow walks the tab-separated row cell by cell for `cols` cells. For each cell it finds the next TAB and calls appendCsvCell, which scans the cell for a comma or quote. A clean cell goes straight to detail::appendCp1252, and a dirty one goes through csvCell first. That means a conversion call and a scan per cell, which adds up over many records. Since quoting is rare, I want one scan of the whole row. If no comma or quote appears anywhere, I convert the row in a single appendCp1252 call with the flag set to true. Then I turn every TAB in the freshly appended bytes into a comma and finish with a trailing comma. I need to confirm that the flag keeps TABs intact and that the per-cell loop also ends each row with a comma. Otherwise the two paths would disagree.

Any row containing a comma or quote still takes the per-cell loop, so quoting is unchanged. I add an early return for `cols <= 0`. The fast path would otherwise write output where the loop wrote none. I also put the comma-or-quote test in one small helper shared by appendCsvCell, csvCell and the row check, so all three agree. Tests should check that the fast and slow paths give byte-identical output for clean rows, including non-ASCII text. They should also check that a single comma or quote anywhere still triggers proper quoting, and that `cols` of zero appends nothing.